The struct that describes what the icon shows (background, optional clock, optional Moon, orbit position) is called IconPicture. In this code "Picture" already means a painted image or a choice of which view to save, so the name misleads readers. It should get a name that says it is a description.

IconPictureFor picks the background with ChooseBackground and, unless the clock look is NoClock, fills in the clock. PaintIcon, PaintIconLayer, PaintIconHands and PaintPage draw from the result. The same word names other things. There is a Picture type that owns pixels and a device ratio, which the tests construct with a size. SaveClientArea takes a Picture value that compares against Picture::Page, and PaintWindow paints onto a device it calls picture. Code such as `const IconPicture icon` inside a function that also builds a Picture reads as if both were images. The struct describes a scene, so I'll rename it IconScene and the builder IconSceneFor. Giving Picture a new name would touch far more code.

This is a rename only. Field names, parameter names and behaviour stay the same. I have to update both declarations and their definitions, plus PaintIcon, PaintIconLayer, PaintIconHands, PaintPage, PaintWindow, SaveClientArea, the phase helper and the icon, background and page tests. ClockPicture has the same naming problem, but I'm leaving it for now. Local variables named picture can stay. No new test is needed: the build catches any missed use, and the existing tests should pass unchanged.